A recording that reaches the AVI file's size limit has no outcome of its own today, so the user cannot tell that this is why it stopped. The user should be told that the file hit its size limit, with the limit and the file's full path. A command-line recording should also end with a distinct exit code, so a calling script knows the recording did not end as asked.

ReportStop switches on the StopOutcome and shows one message per case: SoundFailed, BufferFailed, TooSlow, and so on. The session now keeps a size budget, and a new abort code, kAbortFileFull, maps to Outcome::FileFull. Nothing here reports that outcome yet. StopRecording now fills outcome.sizeLimit from the budget and outcome.outputPath from the full path of the file, so the message has what it needs. I add a FileFull case that loads IDS_FILE_LIMIT, which takes %1 the limit and %2 the file. I fill it through a FileLimitMessage helper from FileSizeLimit.h rather than InsertArgument, because the template has two arguments and the limit should probably be shown in readable units.

For command-line use I set App().exitCode to kExitFileFull (2), but only when ExitAfterRecording() holds, so an interactive stop does not change the exit code. A test should check three things: that a FileFull outcome gives the formatted text with the limit and the absolute path, that the exit code becomes 2 only in the command-line mode, and that the other cases behave as before.